Once the timer library is shut down while a callback is still running, and then initialised again, a second worker thread is live next to the old one. That old thread may still hold an expiry that nobody else can see. Timers deleted in that window must not have their records freed while the retired thread is still in its callback. Once it ends, those records should be released and not leaked.

The scenario: a timer `slow` whose callback `park` blocks on a flag. After it has fired and parked, `chronel_shutdown` is called and then `chronel_init_default` again. The retired thread stays inside `park` and may still reference an expiry record. The new instance then creates and deletes ten timers. If their records are freed at delete time, the retired thread could touch freed memory, because reclamation only considers the current thread. If reclamation simply stops instead, they leak. What I want is for deleted records to wait until every thread that could hold an expiry has ended, and then be freed. That probably means reclamation has to track retired threads still inside callbacks, not only the live instance. Just blocking in shutdown until callbacks return is not an option, because a callback can park indefinitely.

The test should pin both sides. After 50 ms, `fault::live_callocs()` must equal the baseline plus exactly ten, meaning nothing is released early. The baseline is taken after reinit, so both threads' own blocks are included. After clearing `hold`, the count must drop to the baseline or below. Under a sanitizer the counter is negative, so the exact check only runs when `base >= 0`. Finally `slow` must still delete cleanly after everything.